A freshly created simulator file should look like a board that has just powered up and sits idle: no key pressed, no alarm input or video loss set, and both outputs and the text layer black until fpga_init runs. Today `fpgasim set` probably extends a new file with zeros. That reads as keys held down and as a colour that is not black, so a new board looks wrong before anyone touches it. Files made by the library's fpga_open and by `fpgasim set` must start the same. `fpgasim show` should also print which simulator file it is describing.

Right now the tool's SimWriter opens the path with O_RDWR | O_CREAT and, when the file is smaller than sim::kFileSize, calls ftruncate. Every new byte is therefore zero. The reader in load does the same for short files: it stops at EOF and treats the rest as zeros, "as fpga_open would extend it". Zero is the wrong idle value for several registers. The key registers at address 0x00, offsets 0x30 to 0x34, are active low, so 0x00 means every key is down. The screen backgrounds at 0x01/0x83–0x85 and 0x01/0x8B–0x8D are Y, C1, C2, and black there is 0, 128, 128, not all zeros. The output 0 text background at 0x1E/0x20–0x22 is ordered C1, C2, Y, so black is 128, 128, 0. I still need to check what fpga_open itself writes on creation. The layout and extension logic are repeated in the tool, in load, and in the server's SimFile, and I can't trust those copies to agree.

My plan is to put creation, extension and reading of the file in one place, a sim::File in a shared header that the library and all three tools use. Opening in Create mode writes the power-up bytes into whatever it creates or extends. Reading a short file with padding yields the same idle image. The simplest local fix would be to have SimWriter pwrite the defaults after its ftruncate, but that adds another copy of the board layout next to fpga_open's, and the two would drift. The tool's writes become a vector of sim::Write applied by File::write. The register-position helpers move to sim::register_at and the dvr::fpga::reg names, replacing the numeric offsets in load_bytes.

Some edge cases matter. An existing full-size file must never be reset, so defaults apply only to bytes being added. A file that is only partly short should keep its existing prefix and get idle values in the tail, not zeros. The server opens in Write mode with extension enabled, and it has to get the same tail. Status inputs, meaning alarm inputs and video loss at status 0x00/0x21, 0x22, 0x26, 0x27, should stay zero because clear is their idle state. The error wording of the tool and server should stay as it is: "cannot open", "cannot extend", "write failed", "no simulator file".

Separately, `show` in text mode should begin with "Simulator file: <path>". When the tool is run with a default or relative path, this makes it obvious which file the listing came from. The PNG path stays as it is.

The test should build one file through the library (FpgaSim) and one through `fpgasim set reg 0x7E 1 2`, then check both the same way. It reads the raw bytes: keys 0xFF at 0x30–0x34, backgrounds 00 80 80 at 0x183 and 0x18B, text background 80 80 00 at 0x1E20, and zero at status offsets 0x10021, 0x10022, 0x10026, 0x10027. It then checks `show` for the header line, both outputs at Y 0 C1 128 C2 128 (#000000) with zoom off, a blank text layer, zeroed alarm, video-loss and motion rows, and "0xFFFFFFFFFFFFFFFF (no key)". Last, fpga_read(0x00, k) for k from 0x30 to 0x34 should return 0xFF, so the library also sees no key down.